The end-to-end test file keeps its whole harness to itself: the polling helper, the per-callback inbox, the VV request builder, the push-pattern check, the text generator and the test fixture that starts the reference server and builds trusted clients. New end-to-end coverage is coming, such as per-stream send limits and overflow behaviour, and those tests need the same server-and-client setup. Copying the harness into each new test file would let the copies drift apart. The harness should be shared so other test files can use it, and the existing tests should keep working as they do now.

Today the end-to-end test file defines everything inside an anonymous namespace at global scope. That includes `eventually` with its `kPatience` of 20s and a 2ms poll, the mutex-guarded `Inbox` that records calls and concatenated bytes per callback name, `vvRequest`, `isPattern` against `PushPattern::byteAt`, and `text`. It also includes the `EndToEnd` fixture. Its `SetUp` ensures certificates under a temp dir, `startServer` configures mode and push options on port 0, `makeClient` builds a Kinect-role client trusting the CA with inbox sinks, and `connect` waits for `isConnected`. A set of using-declarations pulls in `TavoQuicClient`, `DataCallback`, the server types and `TempDir`. Because all of this sits in one translation unit's anonymous namespace, no other test file can reach it.

The need is reuse. The client is gaining a send queue with per-stream limits and overflow policies (wait, refuse, drop oldest), and exercising that end to end calls for a running reference server and a client wired to an inbox. I don't want a second copy of the fixture. So I'm moving the harness wholesale into a shared header and including it here. This file keeps only the tests.

I want to avoid leaving the harness at global scope in a header. Using-declarations at global scope would leak into every includer, so the header should probably place the helpers and the fixture in `tavo::test`, where `TempDir` already lives. This file then opens `namespace tavo::test` around its existing anonymous namespace. Unqualified names like `EndToEnd`, `ServerMode::kEcho`, `PushPattern` and `TempDir` keep resolving, provided the header keeps its using-declarations inside that namespace. That needs a check when I write the header. `TEST_F(EndToEnd, ...)` declares its test class in the current namespace, and the nested anonymous namespace keeps those classes local to this file as before. The closing braces must match: anonymous namespace first, then `tavo::test`.

Edge cases are mostly about linkage. Once the header is included from more than one test source, the non-template free functions `vvRequest`, `isPattern` and `text` and the constant `kPatience` must not produce duplicate definitions. They need to be `inline` or `constexpr`, or sit in an unnamed namespace inside the header. `eventually` is a template and `Inbox` and the fixture define members in-class, so those are fine. The `Inbox` sink captures `this` and is written on engine threads. Its locking has to carry over intact, because tests read it from the main thread while callbacks write.

The header also needs the includes the harness relies on. That means `CertificateStore.h`, `ReferenceServer.h`, `PushPattern.h`, `TempDir`, `<chrono>`, `<map>`, `<mutex>`, `<thread>` and `<gtest/gtest.h>`, so it compiles standalone, not by accident of include order in this file. The build rules for the test target should probably list it so that changes to it trigger rebuilds. Any new test file that uses it will need the same server and client libraries linked.

For testing, this is a pure move, so every existing `EndToEnd` test should run under the same name and pass as before. Examples are `NamedStreamsEchoByteForByteNameFirst` through `ServerCertificatesAreCheckedUnlessValidationIsOff`. Pinning the reuse down means compiling and linking at least two translation units that include the header. That is the case that exposes missing `inline`. Ideally the first new send-queue end-to-end test does this, using `startServer`, `makeClient` and `eventually` without redefining them.